Scan results and profile states travel through the panes as display strings such as "Link Found" and "Stopped by user". Every consumer compares those exact words. A typo or a wording change silently breaks the counts and colouring. The state should be carried as typed values, with the words produced only where text is displayed.

This fake panes class keeps the profile status as a std::string. It copies result.m_status into each row. It marks a stopped row by writing "Stopped by user" when the status string is empty, and found() counts rows whose string equals "Link Found". The shared status constants that these strings mirror are going away. PageResult and ResultRow now carry an optional LinkResult plus an m_stopped flag, and profileStatusChanged takes a ProfileStatus. So this test double has to follow the new interface or it stops compiling. I could map the enum back to words here, as some other panes do, but this class never prints anything. Storing the ProfileStatus directly, starting at Waiting, is simpler.

Stopping should still fire only when no result has arrived, so I use !hasStatus() and set m_stopped. found() compares against LinkResult::Found. A stopped row has an empty m_result and is therefore not counted. A test should confirm that found() counts only real Found results, and that stopping leaves rows that already have results untouched.